When a very large file fills the hosts text box piece by piece, pieces are made larger than the timing alone would choose once the box already holds a lot of text. Those pieces can keep the window from answering for longer than intended. Piece size should follow the measured time of the last piece only, so that each piece stays within the time a responsive window is allowed.

Right now NextPieceSize scales the last piece by TargetPieceMs over its measured time, clamped between half and double. It then takes the maximum of that, filled / OverheadShare, and 1. PiecewiseFill::PieceInserted passes text_.size() - start_ as filled. The floor keeps the per-piece pass over the box's contents cheap relative to the fill. But it overrides the timing: deep into a large file, a sixtieth of what the box holds can be far bigger than what fits in the target time. That makes the window stall.

I am dropping the filled argument and the OverheadShare floor, so the result is the scaled size with a floor of 1. Every caller needs the two-argument form, as do the header declaration and its comment. I am removing OverheadShare from the header. To offset the loss of that floor and still spend less on the per-piece overhead, I am raising TargetPieceMs to 120, which leaves room below the 200 ms answer limit. The test should keep the clamping, zero-time and never-empty cases. It should drop the large-box case, and cover a tiny piece that took too long, which still yields 1.